The catalogue database can only be read today. There is no way to load an event's catalogue text files into it: the definition, the layout, the circle list and the per-day circle lists, plus any later update files. Importing from the disc needs the database to take these files, in order, inside one transaction, and to report progress. It must also be possible to cancel partway. Developer tools need to open a catalogue file under a name other than the default. Without this, a new event's data cannot be brought in at all.

At present PavorunDatabase opens only the fixed kFileName through SqliteDatabase. After that it registers its own SQL functions, because the base class registered them before this object was complete. It can answer queries about the current event. It has a next-circle-id counter and stop flags, but nothing that fills its tables from text files. A disc import job running in steps needs a single entry point per file kind, and each must hand back an ImportStatus so a refused write can end the pass and surface a message.

For the constructor, the existing one delegates to a new one that takes a fileName. That keeps the RegisterFunctions call after SqliteDatabase in one place. The alternative is to duplicate the body, which risks one path forgetting the re-registration.

The per-format work belongs in separate parsers: DefinitionFileParser, LayoutFileParser, CircleFileParser and UpdateFileApplier. Each import method then stays a one-line forward, and the parsers reach the tables through the database's accessors. The circle and day-circle files differ only in line format, so I pass a pointer to the CircleFileParser member that parses one line, and a private ImportCircles runs the shared loop. That loop clears circleStop_ and builds one TextLineReader and one parser per file. The parser is per file because the half-space rule compares only with the last space of the same file. For each line it calls the parse member and stops when that returns a negative value. Otherwise it increments nextCircleId_, reports progress on every tenth index, and checks the stop flag after the line, so a cancel takes effect after the line during which it was set. The loop also ends once the parser's status has failed. Progress goes out last with -1, and progress may be null.

BeginCircleImport has to run once before both circle files. It resets nextCircleId_ to 1 and reloads the date, map, area, block and genre masters, because the earlier passes may have changed them. It then deletes the event's circles and returns that result code. The header needs the ImportStatus include, cstdio, forward declarations of the parser and reader classes, DeleteEvent* helpers, and a ResetMapOfBlockCache that the layout parser uses.

Tests should check a few things. The ids run from 1 and keep climbing across the plain file and the day files when BeginCircleImport is called once. Progress fires at indexes 0, 10, 20 and so on and ends with -1. Setting circleStop_ mid-file stops after that line. A failing insert returns a failed status and stops the loop. The named-file constructor opens the given file and still registers the functions.